Shutdown of the runtime does not really drop the work still pending. Queued and timer-waiting handlers survive `shutdown()` and are destroyed only later, in the runtime's destructor. By then the records they refer to may already be gone. Pending work should be torn down inside `shutdown()`, while everything it holds is still alive.

Today `shutdown()` stops and joins `blocking_` and the worker threads. It does not destroy handlers still sitting in the `io_context` queue or waiting on timers, or anything left in the `thread_pool`. Asio destroys those only when the context itself is destroyed, which happens in Runtime's destructor. By then other members, or objects owned by whoever holds the runtime, may be gone, and a coroutine frame unwinding then touches freed state. asio's `execution_context::shutdown()` destroys outstanding handlers, but it is protected. So I derive thin `IoContext` and `BlockingPool` classes that expose it as `drop_pending()`, and call both at the end of `shutdown()`. I avoid resetting the contexts through an optional, because the executor handed out and `run_blocking` keep referring to them.

Order matters. A blocking job's caller is resumed through the worker pool, so `blocking_` has to be dropped first and `io_` last. Dropping happens on the caller's thread, so nothing may post work concurrently. The HTTP engines must be stopped beforehand. That is why the new `shut_down(App&)` stops the engines, then the stream, then the runtime, and the header comment says so.

A test should pin down two things. A coroutine suspended on a timer, or queued, has its frame destroyed during `shutdown()` rather than afterwards. Its destructors also run while the runtime's members are intact.